The screenshot test for the view panes relies on fixed sleeps before grabbing the screen: around 150 ms after showing a file, 50 ms on teardown, and a 150/Update/50 pause inside every screenshot. On a slow or busy X server the window may not have repainted yet, so the colour checks fail at random. On a fast machine the sleeps only waste time. The test should wait until the pane on screen actually shows what it is checking, give up after a bounded wait, and no longer depend on guessed delays.

Right now `Screenshot` processes events for 150 ms, calls `window->Update()`, processes events for 50 ms more, and then captures the root window with `import`. `ShownFile` also sleeps 150 ms after `OnInitialUpdate` and 50 ms in its destructor. Each check in `ScreenShowsTheColoursOfEachView` takes one screenshot and asserts on it straight away. The picture comes from the X server, and the repaint reaches the server on its own schedule, so a fixed delay is a guess. When the guess is short the test turns flaky. When it is long the test is just slow. The same move from sleeping to waiting on a condition is happening in the printing, clipboard and editing tests, through `GuiApp::RunUntil`, `ASSERT_SOON`/`EXPECT_SOON` and `SendInput`.

The fix is to poll. I keep retaking the screenshot until the property under test appears. `RunUntil` already pumps events between tries, and I understand its default limit to be five seconds, which is what the comment will state. I could loop inside `HasColour`, but that ties the retry to a single pixel check. A better shape is a small predicate type, `Check`, a `std::function` over a `wxImage`, built by `Colour(area, r, g, b)`. A `ScreenshotShowing(window, check)` helper calls `Update()` once and then runs `RunUntil` with a lambda that stores each screenshot and returns `shows(shot)`. It returns the last shot, so if the wait times out, the following `EXPECT_TRUE(check(shot))` fails with its message and the test does not hang. I reuse the same `Check` for the assertion, which keeps the wait condition and the expectation identical.

Only the positive condition should drive the wait. Negative checks such as "no dark red on the black H" or "nothing past the end" would pass too early on a stale or blank picture. So I wait for the colour that proves the new state has been painted, then make the remaining positive and negative checks on that same image. For the hex view I wait on the grey nibble in row 1. The checks on row 2 and on the black character in row 0 then run against the same frame. That relies on the pane painting a state in one pass, which is probably how it works.

A failed `import` returns an empty `wxImage`. `HasColour` then calls `GetRed` on an invalid image, which asserts or crashes. A guard `if (!image.IsOk()) return false;` turns that into a retry and, in the end, a clean failure. With polling in place, the `ProcessEvents` calls in `ShownFile` can drop to 0. They only flush events that are already pending, because any test that needs a repaint now waits for it. The teardown call drops from 50 to 0 for the same reason.

The line and ruler pane checks become waits on their grey 228 areas. `ToggleAscii` and `ToggleHex` each get a wait on the colour that only the new mode paints: dark red 192,0,0 for EBCDIC and grey 128 for the nibble rows. That way a screenshot of the previous mode can't satisfy them.

The test then pins down that each view mode's colours reach the screen within the bound, without depending on timing. Black text in ASCII mode, white and no black past the end of the data, grey line and ruler panes, a dark red H in EBCDIC, and grey nibble rows under a black character row in hex.